When Brimlet's hooks are removed from Claude Code and the hook scripts live in the user's own support folder, the settings page's support folder line says nothing about the saved status line that was not put back. That happens when the line is kept under a set-aside name, and also when it is still at its saved name because it could not be moved or the hooks were taken out by hand. The line should say where that copy is and that ~/.claude/settings.json does not hold it, so the user can restore it or delete it.

Today setAsideText sorts set-aside files into two groups only: names carrying the unreadable mark, and everything else, which it treats as suspect. A status line that removal kept on purpose, without putting it back, would therefore be reported as suspect, or passed over. supportFolderLine also has no case for the user's own scripts with Claude not installed and the saved original still at its plain name. I will add a third group, matched on kSetAsideMark plus kNotPutBack, with its own sentence appended after the unreadable one. That group must not set originalIsSuspect. Separately, when the scripts are the user's and Claude is NotInstalled and the saved file is still present, I will add a left-in-place sentence. It names the path and says settings.json does not hold it.

In the table tests I want two cases for the user's folder. One lists both set-aside-not-put-back files in a single comma-joined sentence, with no line break and no "another user" wording. The other covers the saved original still in place. The settings window tests also need updating, because the wrapped command now shows up next to the changed and unreadable originals.